Today the program can only run against real files: it reads its data and scripts from disk, writes its outputs to files, takes locks, and prints straight to stdout and stderr. That makes it hard to embed the program or to test it without touching the file system. I want a run that is given its input texts by name and keeps everything in memory. Its outputs, screen text and diagnostics should all be captured, and each problem it finds should come back as structured data (file, line, column, error or warning, message, notes), not only as printed text.

Right now `Run` has no notion of where it writes. Reporting, heap messages and folder errors go to stdout and stderr directly, inputs are opened with `openreader` on a path, and quoting a source line reopens the file from disk. To run in memory, I give `Run` a `screen` and an `errors` stream, defaulting to stdout and stderr so runs on files behave as before. I also add an optional `memory` pointer to a `MemoryRun` that holds the named input texts and collects `Finding`s. That is simpler than threading extra parameters through every report call, since most report calls already take `Run&`. `memoryinput` looks a name up. When `anyname` is set, an unknown name falls back to the first input, which matches the classic run prompting for a data file name the caller can't predict. Otherwise it returns null, and `openinput` turns that into ENOENT so the existing error paths still apply.

Other code has to follow. Every direct use of stdout and stderr moves to `run.screen` and `run.errors`. The line quoter must read from the memory text rather than the disk. Outputs go through an open_memstream channel. Lock taking and prompting probably need to be skipped when `memory` is set, which still needs a look. Tests should pin down several things: the anyname fallback, a missing name giving ENOENT, a quoted line coming from the memory text, and findings carrying line 0 for whole-file messages, column 0 when there is none, and the right error flag.